Several channel-grid test suites each define their own copy of the same helper that clicks a grid cell the way a user does, and two also copy a row-text reader. The copies should become one shared helper, so the tests stay consistent and a fix lands once.

Today the same few lines appear in every suite. The member or static ClickCell, and in this file the inline code at the top of TypeCell, each take the view's CMSFlexGrid, convert the 1-based row and column into a model index with row - 1 and column - 1, scroll that index into view, and mouse-click the centre of its visualRect. RowTexts is copied in the same way. If one copy drifts, for example after a change to scrolling or to the 1-based convention, the suites will disagree without anyone noticing. I am moving these helpers into a shared ui/ChannelGridInput.h so that each test includes it and calls ClickCell(view, row, column).

The shared version has to take the view explicitly. Call sites that used the member form with m_view become ClickCell(m_view, ...). In TypeCell, the inline block becomes a call to ClickCell(View(), ...). After that, TypeCell still casts View()->VisibleEditor() to QLineEdit, so its behaviour stays the same. The header needs QTest and the grid types. Each suite should still pass unchanged, which confirms the extraction kept behaviour identical.